Reading a GPIO port's input data register in the emulator is slow. Each read walks all sixteen pins and decodes each pin's mode from the configuration registers again, even though firmware often polls IDR in tight loops while the configuration rarely changes. I want IDR reads to be cheap. What they return must not change. Analog and reserved-mode pins read 0. Floating inputs read 1 unless driven from outside. Pull-up/down inputs and outputs read their ODR latch unless driven. A pin driven from outside reads that drive wherever the pin reads at all. Add a test that pins this behaviour down.

Today `idr()` loops over sixteen pins on every read. For each pin it pulls the 4-bit field out of CRL/CRH with `mode_field`, splits it into mode and cnf, and picks a level. An output reads the outside drive if `external_[pin]` is set, otherwise its ODR bit. Analog (cnf 0) reads 0. Floating (cnf 1) reads the drive or 1. Pull-up/down (cnf 2) reads the drive or its ODR bit. Anything else reads 0. That is correct but costly, because the mode decoding is repeated on every poll even though only CRL/CRH writes and reset can change it.

My plan is to do the per-pin decoding once, whenever the modes change, and keep three masks. `reads_` holds pins that read their line at all. `reads_latch_` holds pins that fall back to ODR when undriven: any output (low two bits nonzero) and input field 8, which is pull-up/down. `reads_high_` holds pins that fall back to 1: floating, field 4. Analog and the reserved input field go in none of them, so they read 0. I also replace the `external_` array with two bitmasks, `driven_` and `high_`, so the outside drive combines bitwise too. IDR then becomes one expression: for driven pins take `high_`, for undriven pins take the latch or the floating-high mask, and mask the result with `reads_`. That keeps the old precedence: the outside drive wins over the latch for outputs and pulls, and it is ignored for analog and reserved pins. The alternative is a cached IDR value that I invalidate on every ODR, drive and mode change. That has more places to forget, whereas the masks only depend on CRL/CRH.

Every path that changes CRL/CRH has to go through one setter, `set_modes`. That covers both register writes in `write()` and `reset()`, which otherwise would leave the masks stale or uninitialised. Reset also clears `driven_` and `high_`, which matches the old fill of -1, meaning undriven. The pin setter keeps the old convention: a negative level releases the pin, 0 drives it low, and a positive level drives it high. ODR writes need no extra work because the expression reads `odr_` directly.

For edge cases, each field value has to land in the right mask. Fields 0 and 12 must read 0 even when driven. Every output mode and configuration must count as latch-following. Field 8 covers both pull-up and pull-down, since the direction comes from ODR, and that is why it follows the latch.

The test should set up one port with one pin per class: analog, floating, pull-up/down, output and reserved. It should read IDR across latch all-low and all-high with the pins undriven, and then with the pins driven high and driven low against the opposite latch. That catches a floating pin reading 0, a pull that ignores its latch, an analog or reserved pin that leaks the drive, and a driven pin that reads its latch instead of the drive.